Screen readers announce the picture in the main window as an empty, unnamed container rather than as an image, so blind users cannot tell what that area holds. The picture area should be announced with the image role, and a test should guard this.

Right now PictureView is a plain QWidget subclass. Qt's default accessibility gives such a widget a generic role, probably Client or a bare pane, so assistive tools meet it as an empty box. Form->Image1 is that view. The existing test ScreenReadersNameEveryControlAndTheListWidensWithTheWindow already checks names on the settings boxes and RegionTable, so it is the natural place to pin down the picture's role too.

Setting a role needs a QAccessibleInterface, and Qt picks one through factories keyed on class name. I will install a factory that returns a QAccessibleWidget built with QAccessible::Graphic when the class name is "PictureView". The factory has to be installed once, before any view is queried, so the Application constructor calls it next to the translator setup. The test then asserts that queryAccessibleInterface(form->Image1)->role() equals QAccessible::Graphic. This probably works only if the test fixture creates the Application, or installs the factory itself, which I still need to confirm.